A memory-measuring tool for the helper's worker has its own private reader for fields of /proc/PID/status such as VmRSS and VmHWM. A new request test also has to read resident memory from the helper, to check that half-sent blocks take bounded memory and that the memory is given back. The lookup should be written once and shared by both, so the two cannot drift apart.

This tool serves requests to the helper and prints the worker's resident memory after the first few requests and after all of them. It reads those figures with a local StatusKb(pid, field) in the anonymous namespace. That function opens /proc/PID/status, finds the line that starts with the field name and a colon, parses the kB value with strtol, and returns -1 when the field cannot be read. The request test I am adding needs the same VmRSS and VmHWM lookups. Copying the function into a second file would give two versions that could drift apart, so I am moving it into a shared test-support header, tests/support/ProcessStatus.h, under zelkar::test.

I take the helper over exactly as it is, with the same signature and the same -1 when the field is missing. Both callers keep their meaning: this tool subtracts two readings, and the new test checks that the value before is greater than 0. Here the local definition goes away. I add the include and a using-declaration for zelkar::test::StatusKb next to the one for TempDir, so the call sites stay unchanged. The final printf only gets re-wrapped to match the formatter, and its text stays the same. I still need to check whether this file has other uses of <fstream> before I drop that include. Once the helper is shared, a small test of the lookup itself is worth having: a known field of the current process reads as positive, and a made-up field gives -1.